Drawing one group of an SVG "alone" (in place, without the effects of its ancestors) currently seems to cost a separate parsed document per group, even when the group's ancestors carry nothing that would change its pixels. For drawings with many frames, such as sprite-style frame_0, frame_1, and so on, that is wasteful and churns the small document cache. I want such groups drawn straight from the tree's own document when that gives identical pixels. I also want a way to declare a set of groups that will each be drawn alone, so they share one document wherever that draws the same.

Right now, drawing an element in place through rasterize_element_in_place for a group produces a document in which the group's ancestors are neutralised, so their opacity, filter, mask or clip-path no longer apply. The existing test KeepsAFewDocumentsForDrawingGroupsAlone shows that these documents are cached and that only a few are kept. Every frame therefore seems to get its own document, even when its wrapper is just a translate, and a drawing with a dozen frames cycles through the cache.

The first improvement is to check whether there is anything to take away. If no ancestor of the group has opacity, filter, mask or clip-path, either as an attribute or inside its style attribute, then drawing from the tree's own document already gives the right pixels, and no document needs to be cached. The check has to stay conservative. opacity="1", a style of "OPACITY: 1" and filter, mask or clip-path set to "none" change nothing visually, but I don't want to start judging values, so their mere presence still counts as something to take away. That also lets a test compare the pixels of the cheap path against the neutralised path across wrappers, with a transform on each wrapper so positioning is exercised too. Plain class and style="fill:red" carry nothing of that kind. A <style> element anywhere is the one thing I can't see through: a selector like "g { opacity: 1 }" could touch any ancestor, so its presence sends every group back to a document of its own.

The second improvement is for callers that know ahead of time which groups they will draw. Neutralising one group's ancestors in a shared document is only correct when that neutralisation can't leak into another frame's pixels. I'll add a way to declare the set, isolate_together taking the ids, and build a single document in which the ancestors of all the listed groups are neutralised at once. That covers frames with see-through parents of their own and nested see-through parents. It must fall back to separate documents in three cases. The first is a frame that reaches another frame's ancestor, for example through a <use> referring to a wrapper, since that reuse would lose the wrapper's opacity. The second is a style sheet that could match on the neutralising style. The third is a frame that is itself an ancestor of another listed frame, because neutralising for the inner frame would strip the outer frame's own opacity.

For the fallback I would rather not fail. Each frame should just be drawn as it is today, each with its own document, and the cache keeps however many its limit allows. In the tests that limit probably explains why the falling-back cases leave about eight documents rather than twelve. The nested-frame case with only two frames should end with two. I'll need to look at how the cache counts documents to be sure of those numbers.

The tests need a helper that builds a drawing of N frames inside a configurable wrapper, with an optional extra suffix, plus a helper for the list of frame ids. The first test draws three frames under each kind of wrapper, concatenates the pixels, and requires them to match the plain-translate reference, asserting zero documents for the neutral wrappers and three for the others. It also checks the style-sheet case yielding one document after drawing a single frame.

The second test draws every frame through a tree prepared with isolate_together and through an untouched tree. It requires identical pixels, requires some ink so that an empty image can't match another empty image, and checks the document count so that the sharing actually happens when it is allowed and doesn't happen when it isn't.